When a parameter value's own `__index__` or `__float__` is interrupted by Ctrl-C or calls `sys.exit()`, the params conversion swallows that and reports "param values must be int, float, bool, or str" instead. Interrupts, exit requests and other non-`Exception` errors raised by user code must pass through unchanged. On free-threaded interpreters, a params dict changed concurrently or by a value's own code must never produce duplicate parameter keys. The descriptor conversion should also report an interning failure properly on every call, not only the first.

Today `convert_param_value` tries the value as an integer, then as a float, then as a string. After each failed attempt it calls `PyErr_Clear()` unconditionally. `convert_str_value` does the same before setting its TypeError. For a plain object that is harmless, but `__index__` and `__float__` are arbitrary Python code. If a KeyboardInterrupt or SystemExit is raised inside one of them, it is cleared and replaced with an ordinary TypeError, so Ctrl-C turns into a type complaint.

The panic exception type elsewhere derives from BaseException precisely so that `except Exception` does not swallow it, and this clearing would swallow it too. I want one small helper that clears the pending error only when it matches `PyExc_Exception` and otherwise reports that it left it alone. Each clearing site then returns false with the original exception still set. Matching on Exception rather than listing KeyboardInterrupt and SystemExit covers GeneratorExit, the panic type and anything else outside the ordinary hierarchy.

In `convert_params`, `PyDict_GET_SIZE` is read before the `CriticalSection` is taken. Without the GIL, another thread can change the dict between that read and the walk, so the reserved size and the entries disagree. I am moving the lock above the size read so both come from the same critical section. That still leaves the case the existing comment already names: a value's `__index__` or `__float__` can change the dict it sits in. `PyDict_Next` over a changed dict can return a key twice, or a mix of old and new keys. Node keys must be unique, so before each entry I compare `out.size()` against the size read at the start. If the walk meets more entries than the dict held, I stop through `internal_failure` with "dictionary keys changed during iteration", the same message the interpreter uses. I am not attempting a full mutation check here, only this bound; a walk that sees fewer entries is not caught by it.

`convert_descriptor` keeps its key strings in function-local statics built with `PyUnicode_InternFromString`. If interning fails on the first call, the static stays null for good. Every later call then returns false through the `!key` checks without any exception set, which is an error return with no error. The node-view code elsewhere interns the very same six descriptor field names in its own `ViewKeys`. The plan is a shared `InternedNames` set, built once through the process-once helper the other lazy objects are moving to, which either returns a complete set or null with an exception. Both callers use it, and the local `interned` function goes away. `preprocessing_key` becomes the sixth descriptor field. The missing-field message formats the interned key with `%U`, so the text stays "descriptor missing required field 'kind'" and so on without a parallel C string table. The view code also needs its `ViewKeys` struct and `view_keys()` replaced by the shared set, and `ViewBuilder` retyped to take it.

Edge cases: a value whose `__index__` raises an ordinary ValueError must still fall through to the float attempt and then to the string attempt, and still end in the same TypeError. A `__float__` raising KeyboardInterrupt must stop at the float step and not reach the string attempt. `convert_str_value` passes through a non-Exception error the same way.

Tests should check that KeyboardInterrupt from `__index__` and SystemExit from `__float__` propagate as themselves, that a BaseException subclass outside Exception does too, and that the ordinary fallback order is unchanged. They should also check that a value which grows its own params dict during conversion ends with the "dictionary keys changed during iteration" failure rather than duplicate keys, and that descriptor errors still name the missing field.